The fill-script recorder and the element picker only follow user input in the main page and its same-origin frames. When the form sits inside an iframe from another origin, possibly nested in a second one, nothing gets recorded and the picker can't pick there. Where the Qt WebEngine in use can run scripts in every frame, recording and picking should reach these frames. Recorded lines should carry the frame path through each level so they replay on a fresh load.

Right now poll() runs a single drain script in the main frame's isolated world through run(). inFlight_ is a bool that blocks the next poll until onAnswer comes back. If the answer is 'install', onAnswer injects listenerScript() and drains again. Frames of another origin can't be reached from that script, so their input is never seen. I'll replace run() with drain(frame, prefix, install), which goes through wkeRunScriptInFrameWorld and takes a window.frames index path. Each frame gets its own isolated world, so the listener's queue there stays out of reach of that frame's scripts. The main frame's answer will list the cross-origin frames below it, and the recorder drains each one in turn, or installs a listener where none exists yet, passing down the frame path prefix. Since the prefix comes from the page, I'll write mode, prefix and engine::kFrameScripts into the script text as a JSON array.

With several drains in flight, inFlight_ becomes a count per round. A round number lets me drop late answers from an older round. A frame removed in mid-drain may never answer, so poll() gives up on a round after kRoundGiveUpMs. The C++ side of engine::startFrameRun gets declared, the test server learns to bind other loopback addresses, and a test nests three origins. It should check that recorded and picked lines carry the frame path through both frames and that they replay. It skips when kFrameScripts is false.